Changes the runtime makes to its state files reach the UI late. The writing-cleanup download progress, the Whisper provenance and the runtime-ready marker are only picked up on the configuration poll. The update state and the settings route likewise wait for their own timers. Only the configuration file itself is watched. Progress therefore moves in visible steps, and every manager keeps waking up to reread files that have not changed. I want each of these files to be noticed as soon as it is created, replaced or deleted, with timed polling kept only as a fallback.

Today ConfigManager does two separate things. It arms a QFileSystemWatcher on the configuration path, but only when m_timing.watchFile is set. After every event it re-arms that watcher on whatever file is at the path now, because writers replace the file by rename. It also runs m_pollTimer at m_timing.pollInterval, and each tick calls pollConfigFiles. That call reads the config together with the Whisper provenance, the runtime-ready file and the writing state on a worker thread. The watcher's event does not use that path: onConfigFileEvent calls reloadFromDisk directly when no save is running. The state files are never watched, so the writing-cleanup progress and the runtime state only update on a poll tick. UpdaterManager has its own fixed-interval timer, and the settings route has one as well.

The per-file re-arm logic already sits in ConfigManager: re-arming after each event, re-arming after a save lands in applySaveResult, and bringing back a watch that was lost while the file was missing. I don't want to copy that into three places. Instead I'll put "watch these paths, fall back to a poll, emit one change signal" into a shared component under runtime_files. ConfigManager hands it the config URL plus the three state file URLs, and its own fallback interval and watch flag. UpdaterManager and the settings route use the same component. The poll interval constants in ConfigManager and UpdaterManager, and the settings route's default, become the component's fallback interval. The manual re-arm calls then disappear: the call in applySaveResult and the one in applyPollingSnapshot. onConfigFileEvent and startConfigPollTimer go too, and the destructor only deletes the one watch object.

All change signals now go to pollConfigFiles rather than straight to reloadFromDisk. One reason is that a state-file change has to go through the snapshot reads anyway. The other is that applyPollingSnapshot already decides whether the config can be taken in, which the old m_isSaving check did by hand. That makes the drop rule in pollConfigFiles wrong. A tick that arrives while a read is running is currently discarded, which was harmless for a periodic timer. A watch event, though, may describe a write that landed after the worker read the file. If I drop it, that write is missed until the fallback poll, possibly much later. So a call that arrives during a read sets m_pollAgain. Once applyPollingSnapshot clears m_isPollingFiles, it exchanges the flag back to false and reads once more. Any number of events during one read collapse into a single extra read, so bursts don't pile up work.

There are edge cases to hold. Files that don't exist yet must still be noticed when they are created, and a deleted file must be reported as gone. Replacement by rename must keep being seen without anyone re-arming by hand. If the component has no way to watch files, the fallback poll must keep everything current as before. ConfigManager's public pollConfigFiles stays callable, so its header comment must now say that a call during a read causes one more read.

UpdaterManager holds its watch as a member, constructed from the state URL and the interval tests pass in. Its pollInterval accessor reports the fallback interval, and startUpdatePolling starts the watch. The settings route swaps its QTimer for a watch pointer, and its constructor wiring probably still needs a look. ConfigManager's header stops including QFileSystemWatcher, and UpdaterManager's header stops including QTimer.

The test should make the poll effectively irrelevant by constructing ConfigManager with an hour-long interval. It then writes the writing-state file atomically with one progress value and then another, and checks each time that writingCleanupStatus reports that progress. Finally it deletes the file and expects the status to become empty. That pins down that creation, replacement and deletion of a state file are all seen without the poll.